Converting UTF-16 text to UTF-8 is on the path of every page write, and it is slower than it should be. The converter grows its output one byte at a time, so each byte pays a capacity check. Its reservation also assumes one byte per input unit, so any non-ASCII text can force reallocations partway through. The conversion should get cheaper while producing exactly the same bytes as today. That includes valid surrogate pairs and lone or unpaired surrogates, which must still come out as three bytes each.

Today Utf16ToUtf8 reserves utf16.size() bytes and then appends with push_back. For each unit it first checks for a high surrogate followed by a low one and folds the two into a code point. It then branches on the code point's range to emit one, two, three or four bytes. A lone surrogate never gets folded, so it lands in the below-0x10000 branch and becomes three bytes. The reservation is only right for pure ASCII. Anything from 0x80 upward needs more than one byte per unit, so the string can reallocate mid-loop, and every push_back checks capacity whether or not a reallocation happens.

The approach I want is two passes. The first pass walks the input and adds up exact byte counts. The output string is then created at that exact size, and the second pass writes through a raw char pointer with no bounds checks. I prefer this to reserving a worst-case size. With worst-case reservation I would either keep push_back and its per-byte check, or write into an oversized buffer and shrink it afterward, which wastes memory on every page. The counting pass is a tight loop with no stores, and that should cost less than a check on every byte.

The danger with two passes is that the pointer writes have no safety net. If the counting pass and the writing pass ever disagree about whether a unit starts a pair, the writes run past the buffer or leave stray NULs at the end. So I'll put the pair test in one small helper in an anonymous namespace and call it from both loops. The test checks for a high surrogate with a low surrogate right after it, and i + 1 < s.size() keeps it from reading past the end. Both loops also need the same branch order: below 0x80, below 0x800, pair, and everything else. Surrogate values all sit at 0x800 or above, so reaching the pair branch only after the two small-range branches is correct. In the pair case both loops advance i an extra step. The final branch then covers lone surrogates and the rest of the BMP with three bytes, which matches today's output. A short comment should say why the function is laid out this way, so nobody quietly folds it back into push_back.

Edge cases are an empty input, where the count is zero and neither loop writes anything, and a high surrogate as the last unit. Other cases are a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. In each of those the unpaired unit should produce three bytes and the next unit should be handled on its own.

The signature does not change, so callers should not need touching, though a quick look at any declaration comment is probably worthwhile. While I'm in the file I'll also rewrap the two ternary returns in the TextCompare and TextCompareN pointer overloads to match the formatter. That is layout only; they behave the same.

Tests should compare against known byte sequences at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a valid pair that gives a four-byte sequence, a high surrogate at the very end, a high surrogate followed by an ordinary character, a lone low surrogate, and mixed text. Each case should also assert that the result's size equals the number of bytes expected, since a mismatch between the two passes would show up as trailing zero bytes or worse.